When a compressed DICOM study (RLE or lossless JPEG) is open, the pixel readout under the mouse does not give the stored and modality values that the same study gives when it is uncompressed. For a CT image that means no trustworthy Hounsfield value. Hovering over a compressed multi-frame study should read out exactly what its uncompressed twin reads out, on whichever frame is shown. It should also stay responsive: moving the pointer must not decode the frame again, because the frame was already decoded to draw the picture.

The readout pane already shows the modality value and the frame for an ordinary study, and the existing viewer-aids test covers that. For encapsulated pixel data the readout probably still looks for samples in the raw Pixel Data element, which then holds compressed fragments and not samples. The result is a missing or wrong value. That path still needs a look. The picture itself displays correctly, so somewhere the reader already has decoded samples for the frame on screen. That is the data the readout should use.

I want the readout to take its samples from the same decoded frame the picture uses, by asking the document's dataset for the frame's samples, presumably through FrameSamples. The alternative is to decode the pixel under the cursor on each mouse move. That would repeat a whole-frame decompression for every pointer event, and it would give the readout its own decode path that could disagree with the display. Caching the decoded frame per frame index and reading from it keeps a single source of truth. It also makes "no second decode" something I can check: the cached buffer's address must not change while the pointer moves.

The edge cases are the frame boundaries and the image corners. The test uses points (0,0) and (49,39) on a 50×40 image, plus interior points, and checks both the first and the last of three frames so the frame offset into the decoded data is right. A rescale slope of 0.5 and an intercept of -1024 make sure the modality conversion runs on decoded values and yields an " HU" string. RLE and lossless JPEG exercise two different codecs. Only lossless codecs are used, so exact equality with the twin is a fair expectation.

The test writes a plain phantom and compresses it with DCMTK's dcmcrle and dcmcjpeg +el. It skips when those tools are absent and asserts that the compressed file really is encapsulated. It then compares the readout text of the compressed view with that of the uncompressed twin at each point on the first and the last frame. Last, it checks that the pointer returned by FrameSamples for the shown frame is the same before and after the moves, which pins down that hovering decodes nothing again.